The command-line loop of the simulated DAQ server shell is tied to the Shell class. It covers the readline prompt with history when stdin is a terminal, line-by-line reading when input is piped, and clean exit on Ctrl-C, SIGTERM or Ctrl-D. Another front end that wants the same interactive or scripted input, with the same interrupt handling, has to copy it. The input loop should be reusable with any banner and any per-line handler, and the current shell's behaviour should stay the same.

Today `run_shell` sets up an `InterruptGuard`, builds a `Shell`, and picks `run_interactive(shell)` or `run_script(shell)` based on `isatty(STDIN_FILENO)`. Both helpers call `shell.execute(line)` directly and stop when it returns false. The interactive path also prints a hard-coded banner naming `kSimulatedLocation` and the help/quit hint. That banner and the `Shell&` parameter are the only things binding the loop to this shell. Signal handling, `rl_catch_signals = 0`, history for non-blank lines and the `g_interrupted` checks are all generic.

My plan is to change both helpers to take a `std::function<bool(const std::string&)>`, and pass the banner to `run_interactive` as a string. I'll add a public `read_command_lines(banner, execute)` outside the anonymous namespace. It owns the `InterruptGuard` and does the tty dispatch. I could instead template on a handler type or pass an abstract interface, but a std::function keeps the header simple and lets callers use a lambda. The cost of an indirect call per line doesn't matter here. Moving the guard inside the new function means any caller gets the same interrupt behaviour. In `run_shell`, the guard's scope narrows slightly: `Shell` is now constructed before the guard is installed. That seems harmless, since the constructor probably doesn't block. `run_shell` rebuilds the exact banner text, prints it followed by a newline as before, and passes a lambda capturing `shell` by reference.

The header will need a declaration for `read_command_lines`, plus `<functional>` and `<string>` includes where they're missing. Tests should check a few things with piped input: every line reaches the handler in order, a false return stops reading, and EOF ends the loop. A test should also confirm that `run_shell` still stops the server afterward. The interactive banner text is hard to test without a pty, so a manual check will do.